A download task today records only its persisted fields. It has no live state: no progress, no restart or deleted markers, no callbacks, no original request and no attached platform transfer. The downloader needs to track a running transfer through the task so it can report progress, complete, pause, resume and recover downloads.

Right now TRDownloadTask holds the stored columns (taskId, downloadURL, stid, priority, sizes, extraData, pid, createTime) behind a mutex with TR_GET/TR_SET accessors, and nothing else. The downloader is gaining session delegate callbacks and a memCache keyed by transfer, and those need to get from a transfer back to its task and act on it. So the task class needs these non-persisted members:
- needToRestart_ and isDeleted_
- a TRProgress
- progress and completion handlers
- an optional UrlRequest
- a shared_ptr to the UrlSessionDownloadTask

The request is kept optional rather than always rebuilt. That way a caller's request, with its headers, survives. When it is absent, the request can fall back to one built from downloadURL_.

Some edge cases matter:
- stid() should prefer the attached transfer's identifier, so a stale stored stid can't mismatch.
- isSupportRange() should treat a missing or non-HTTP response as range-capable.
- fractionCompleted must return 0 when the total is ≤ 0.

Tests should pin down all three of these, plus that attaching a transfer pushes a default priority when priority_ is 0. I also reorder the includes so <optional> is in sorted position.